Tests that make one tool hang currently cap every shell run's time-out at a short global limit. On a loaded machine, healthy tools can be cut off before they even start, and the tests fail spuriously. Only the tool that is made to hang should be cut short quickly.

Today `setTimeoutLimitForTesting(seconds)` stores one global cap, and `run` takes the minimum of it and the caller's time-out. The fault helpers set 0.3 seconds in the `ShortToolLimits` constructor, so every fake tool in those tests gets that cap, not just the hanging one. A slow start of an innocent tool then looks like a hang. I want an overload taking a tool name plus an optional cap. The lookup matches the name as called or its file name after the last slash, and takes the smaller of the global and per-tool caps. The per-tool caps live in a mutex-guarded map with a transparent comparator so I can look up a `string_view`. When the map is empty, the lookup returns early, so ordinary runs stay cheap.

Clearing the global limit with nullopt should also clear every per-tool cap, as the header comment promises. The test helpers need updating. A hanging fault sets the cap for that tool only, using `ShortToolLimits::hangingLimit`. Making a tool missing lifts its cap. So does rewriting it through `FakeTools::addScript`, otherwise a rewritten tool would keep a stale short limit. Tests should check that a hanging tool still ends quickly while another tool in the same test keeps its caller's time-out. They should also check that the file-name match works when the tool is called by a full path.